When the saved loop changes because a layer was recorded on the audio thread, a VST3 host whose editor is closed should be told the project is dirty. Today that notice is lost if the host saves before hearing of the change, and hosts save for their own reasons, such as autosave or undo snapshots. The wanted behaviour is this. The change reaches the host through the component handler at its next controller call on the UI thread, even after a save. It is reported exactly once per change, never from the audio thread, and a save itself reports nothing.

The CLAP side already marks the project modified when the loop changes. Its test shows the rule moving away from "a save before the host heard of a change has it already". The new rule is that the save reports nothing and the host still hears of the change afterwards. The CLAP test for hosts that ignore request_callback shows the same idea: a pending change is delivered from whatever main-thread calls the host does make, such as get_value, value_to_text, or flush while inactive. It is never delivered from a block or a save. The VST3 module should behave the same way. With the editor closed there is no UI timer, so the only main-thread entry points are the controller's own calls.

The cause is probably that a save clears the pending "changed" notice, treating the saved chunk as already acknowledged. That is wrong, because the host never learned of the change. A second possible cause is that the notice is only delivered from an editor-driven path. I want the pending flag to survive save. Controller calls like get_parameter_normalised and set_parameter_normalised should check it and call setDirty through the component handler once, then clear it. Delivering from save itself is not an option: save can run on a thread the host does not expect, and a host calling save is not asking to be told it is dirty. Delivering from process is out because it is the audio thread.

There are two edge cases. First, the worker commits the new pattern and then posts its notice a little later. The test waits until the saved pattern differs, then sleeps briefly before saving, so the notice is already pending when the saves happen. Second, repeated controller calls must not report the same change twice, and a second change after the first has been reported must be reported again.

The test drives a real layer recording at 120 BPM through the audio path. It checks that two saves leave setDirty at zero, that one get_parameter_normalised raises it to one, and that another call does not raise it further. It then records a second layer, saves, and calls set_parameter_normalised, which should raise the count to two. setDirtyOffMainThread must stay zero throughout. It reuses the shared waitUntil helper, so the VST3 test file needs that include.